The wide layer's control atoms and query message are registered only on first use or by an explicit call, and nothing releases them when the program ends. They should be set up before main runs and released at exit, with the locale record filled at startup too. Tests should rely on that.

Today RegisterControlAtoms has to be called by whoever needs the atoms, or is triggered lazily by ControlInstanceMsg when controlInstanceMsg is still zero. The test calls RegisterControlAtoms itself before reading ControlAtoms. There is no matching UnregisterControlAtoms at program end, so the global atoms stay referenced. I want their lifetime tied to the program's, so I plan a file-local static object whose constructor registers the atoms and touches LocaleDataW, and whose destructor unregisters them. The lazy path in ControlInstanceMsg stays, because it still covers callers that run before that static is constructed, since static initialisation order across files is not fixed. The hint installer also gets a destructor that deletes its window and clears g_hints when it points to that installer, so teardown at exit leaves no dangling global.

In the test I drop the explicit call and comment that registration happened at startup. After the test unregisters and checks that the names are empty, I register again and pin down that ControlInstanceMsg equals RegisterWindowMessage of the new controlAtomString. The message is registered by name, so re-registering keeps its number stable.